Stored packing always starts read-ahead workers, even when there are only a few hundred files. The game corpora of a few hundred files pack about 5% slower with them. Read-ahead should only happen when there are enough small files for it to pay off. Otherwise the writer should read everything itself, and the archive must be unchanged either way.

Right now readAhead collects every file that takesReadAhead accepts and always builds a ReadAhead over them on `threads` threads. For a tree with only a few hundred files, starting the workers and handing the data over to the writer costs more than the parallel reads save. That is the slowdown on the game corpora. I will count, among the files taken, those whose entry size is at most kReadAheadFileLimit, and create m_readAhead only when that count reaches kReadAheadMinFiles. Otherwise m_readAhead stays null and the writer reads every file itself. That null state should already be a valid path, but I still need to check that the writer handles it. I count small files rather than all taken files because many small reads are what make the workers worth it. A small total byte size could not tell one mid-sized file apart from a thousand tiny ones.

In the header, kReadAheadFileLimit drops from 256 KiB to 64 KiB, and kReadAheadMinFiles is set to 1000 with a comment giving the reason. The existing stored-packing cases in EveryNumberOfWorkersWritesTheArchiveOfOne now fall below the threshold, so they would no longer exercise read-ahead at all. The tests should pad those trees with at least kReadAheadMinFiles small files. They should include an unreadable one among the padding and keep the cases around the size limit. The test must still show that every number of workers writes the same archive and output as one thread.